The GIF animation in the main window runs on its own timer. Every frame it fires a separate wake-up, repaint and trip to the display server, apart from the window's existing clock. Let the animation ride that shared clock when its frame period allows it, so it stops costing wake-ups of its own.

Today `GifAnimationPlayer::start()` starts `timer_` with `animation_.frame_period`, and `stop()` only stops that timer. `PanelSchedule` already runs a clock whose tick, 50 ms, divides every period it serves. The atom animation's delay is also moving to 10 centiseconds, which is 100 ms. So the player can be fed the shared tick and draw a frame every `period / tick` ticks. I want `start` to take an optional tick. It should use that tick only when the tick is positive, the period is positive and the period is an exact multiple of the tick. It then records `ticks_per_frame_`, resets `ticks_`, and starts no timer. Any other case falls back to `timer_`, so a GIF with an odd delay still plays at its own rate. I prefer this to making the animation a `PanelSchedule` job, because the player stays usable without the schedule.

`tick()` must do nothing when `ticks_per_frame_` is zero, which covers players on their own timer or stopped ones. So `stop()` clears it. The client passes `PanelSchedule::kTick` and calls `tick()` from the schedule's renamed `on_tick` callback. A test should check that a 10 cs GIF on a 50 ms tick advances only on the second tick. It should also check that a 6 cs GIF ignores ticks, and that `is_running` tracks start and stop. That last part depends on `is_running` accounting for the shared mode, which still needs a look.